The event editor, the event dialog's action-file handling and the built-in sound recorder each need user-facing questions and messages. Examples are confirming an import that replaces all events, refusing to export onto the program's own data file, naming batch files, confirming a file deletion, and the recorder's buttons. These must come in both Russian and English through the shared texts table, like every other message, not as strings hard-coded in the windows.

The Texts struct holds one std::string per user-visible message. Some fields have comments saying what the caller appends, such as HotkeyRefusalText, which is followed by the command's name. Another file builds Russian and English rows from MEMBER entries, so each field I add needs a matching row there in both languages. The new event editor window reads its caption through TextsOf(kProgramEdition). Its import/export confirmations, information box, file-deletion prompt and recorder labels should come from the same place rather than literals. Keeping one source keeps the two editions consistent.

I group the fields under three comments: the editor, the dialog's action files, and the recorder. Fields whose text is a prefix get a note saying what follows: the event count, the work file's path, the file name, or the seconds. Some rows end in "\n" or ": " and rely on that. A test should probably check that every new member has a non-empty row in both editions.